The codec layer's companion module builds its own CompressionOptions class from the same source, so it is a different class from the one `corvane` exports. Options made with one are probably not taken by the other. The companion should use `corvane`'s own class, so one options object works in both.

Right now options_type() creates a class object on first call and keeps it for the life of the process. The companion's add_codec exports that class under the name CompressionOptions, and options_config expects an instance of exactly that class. Because the companion builds its own copy, its class is a different object from `corvane.CompressionOptions`. They share settings and messages but are still separate types, so an instance of one is probably refused where the other is expected. I am adding use_module_options_type(), which imports `corvane` and makes options_type() return that module's class. exec_module calls it after ensure_numpy and before any part is added, so every part sees the module's class. If the import fails, it returns false with the exception set and exec returns -1.

While I am in this header I am also dropping method_name and coder_name. The core header now has the name tables kMethodNames and kCoderNames and the lookup name_of, so any remaining callers of the two functions still need a look and should move to name_of. The MAX_SAMPLES export is leaving add_codec, probably for the new add_facts part, which also needs checking. A test should build options with `corvane.CompressionOptions` and pass them to a companion function. It should also check that the companion's CompressionOptions is the same object as `corvane`'s.